Alert dialogs show preset and file names inside their message and informative text. If a name happens to look like HTML, such as "<b>x</b>" or an image tag, the dialog renders it as markup instead of showing the characters the user typed. Both texts in these alerts should always display names literally, exactly as typed.

WidgetDialogs::alert builds a QMessageBox and hands it the message through setText and the detail through setInformativeText. It leaves the text format at its default, so Qt probably guesses whether each string is rich text. A name like "Delete '<b>x</b><img ...>'?" then renders bold and tries to load an image. Escaping the names where each caller builds the string would mean finding every caller and would still garble real angle brackets. The better fix is to force plain text inside alert. setTextFormat(Qt::PlainText) on the box only reaches the main label, so I also look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain. I guard that with a null check, because it depends on Qt's internal object name.

The test opens a window and schedules a singleShot that finds the active modal QMessageBox. It collects the format of every QLabel whose text contains "<b>", then closes the box. The same markup-laden string goes in as both message and informative text, and the test expects exactly two labels, both plain. That catches the informative label being missed.